The page editor is getting tag hints (a list of matching tags that pops up while typing) and an offer to break long lines when text is pasted or dropped. Today the editor cannot support either. While a hint list is open, Enter or Tab would go into the page instead of choosing an entry. Shortcut and function keys would go nowhere, because the menus do not see keys while the list is open. Pasted or dropped text goes straight in, with no chance to change it first. The owner also learns nothing about what was typed or pasted. Choosing from the list, menu shortcuts and pasting should all behave as a member expects.

Today TMemo::keyPressEvent only intercepts Shift+Enter, so that no line separator reaches the page. Everything else goes to QPlainTextEdit. Pasting and dropping use the base insertFromMimeData untouched. The header gains a settable QCompleter, a paste filter and two signals. The main window builds a TagCompleter on Memo1 and connects the paste signal to its offer to split. So this file has to make the completer work and report what came in.

For the completer I follow the usual pattern. While its popup is visible, Return, Enter, Tab, Backtab and Escape are ignored and returned early, so the completer takes the entry or closes the list and no newline or tab lands in the page. Command keys need more care. These are anything with Control, Alt or Meta held, or F1 through F35. The list holds the keys, so menu shortcuts would be swallowed. I hide the popup and send a fresh copy of the key event to the memo, so it goes where it would have gone with no list open. Then I accept the original event, because otherwise the completer might take an entry on its own. A modifier pressed alone must not count as a command, or merely reaching for Ctrl would close the list. That is why Control, Shift, Alt, Meta and AltGr on their own are excluded.

To know when to offer hints, the completer needs to hear about typing. After the base handler runs, I emit typed whenever the key's text is non-empty and its first character is printable. Backspace, arrows and the like then say nothing. Paste and drop both go through insertFromMimeData. When the source has text, a filter is set and the memo is not read-only, I run the text through the filter and insert it as plain text only. I then emit pasted with what was inserted. Otherwise the base handles the source, and pasted carries the source's text when it has some. Overriding here rather than the paste slot catches drops too.

Tests should show the following. With the list open, Return does not add a line. Escape closes the list. Ctrl plus a key closes it and the shortcut still fires; whether the resent event really reaches menu shortcuts needs checking. Ctrl alone leaves the list open. Typed fires for letters but not for Backspace. A filtered paste or drop inserts the filtered text and emits pasted once.